Window-scoped memory in the main window's event procedures is scattered across function-local statics and file-level globals. Each one has its own QPointer check against the current window to notice when a new window appears, and then starts over. This covers which menu panels have already been placed, the scene gesture state, and the first-activation flag. The pattern is duplicated and easy to get wrong. The docking margins are also defined separately in more than one file, with different names for the same distances. The goal is to have this state live and die with the window, with each shared layout distance defined in a single place.

Today `PanelPlaced()` in the menu-and-panels file keeps a static array of `MenuEntries` flags plus a static `QPointer<QWidget>` owner. On every call it compares the owner with `F().Halvex->widget()` and clears the flags when the window has changed. The gesture file does the same for its `Gesture` struct. The lifecycle file keeps a global `firstActivation` paired with a window pointer. All three are working around one fact: the memory belongs to the window, but it is stored outside it. The clean fix is to put it on the form itself. A `FormState` struct inside `Form` holds `PanelPlaced`, the gesture and `FirstActivationPending`, so a new window gets fresh state for free and the QPointer bookkeeping and `<QPointer>`/`<QWidget>` includes disappear here. `MenuEntries` becomes `MenuEntryCount`, defined next to the array it sizes, and `MenuLabel_Click` bounds-checks against it and reads `F().state.PanelPlaced`. The `Form` header moves under a form subfolder, so every includer needs its path updated.

For the distances, this file's `LeftDock` (100) is the same number as the display file's `Margin`. That file's comment already says the one margin also serves as the Orbit Data panel's right margin. `StripGap` here and `Gap` there are both 50. I'll pull `Margin`, `PanelGap`, `StripGap` and `StripBottomMargin` into a shared docking header and import them with using-declarations. That is better than keeping per-file copies that can drift apart. `HelpEntry` stays local.

Edge cases: the first-activation flag must still be cleared before any work runs, because a message box re-activates the window on closing. Tests should check three things. A freshly created window docks the Simulation Control panel at the margin below the menu bar. Reopening a panel keeps its moved position. Orbit Data docks `Margin` from the right edge.